The rtconfig update and query exports forward requests to the runtime-config service without first checking that service discovery is ready. Callers then get confusing downstream failures. These exports should return the same discovery error code that other service calls return, before doing any work.

The macros KQ_DEFINE_RTCONF_UPDATE_EXPORT and KQ_DEFINE_RTCONF_QUERY_EXPORT generate the byte-level exports. Each wraps its body in guarded_call with ERR_CALL_RTCONFIG_SERVICE and goes straight to message_op_request or message_op_bytes. Nothing checks discovery state first, so a call made before discovery is usable gets all the way to the RPC op. It then fails in a less meaningful way, or maybe a long wait on tries. I'll put an early return from discovery_check() inside the guarded lambda. Any nonzero code returns unchanged, and if discovery_check throws, guarded_call still maps that to its error path.

Changing the two macros covers every rtconf export at once. Patching each op would miss some. discovery_check probably already exists for the other service exports, but I still need to confirm it is declared before these macros. In the query case, returning early means reply_bytes and reply_len are never set, so callers must check rc first. Tests should call an update export and a query export with discovery unready and confirm they return the discovery error without reaching the op. They should also confirm that normal behaviour is unchanged once discovery is ready.